Regions built from sets of category codes (and missing rows) are measured by a separate list-building pass per region, with a branchy per-row membership test. Rows of a set arrive in no predictable order, so this path is slow next to the interval path. Set membership should be fast and branch-free. It must still give exactly the same answers for codes, NaN, and values no code can equal.

Today `Bound::contains` for a set first branches on NaN to return `missing`. It then rejects anything outside [0, members.size()), casts to `size_t`, and checks that the cast round-trips and that the member byte is set. Those branches mispredict on shuffled codes, and the test will now run per row inside a 64-bit word loop when region bitmaps are built for sets. So I want it branch-free. Adding 2^52 to v leaves the integer part of any v in [0, 2^52) in the low 52 mantissa bits. I read those bits via `memcpy` and accept only if the code converts back to exactly v. NaN, infinities, negatives, fractions (0.5 rounds to 2^52, giving code 0) and 2^52 itself all fail that equality. NaN is OR-ed in through `isnan & missing`.

The price is an unconditional load `members[listed ? code : 0]`, which needs `members` to be non-empty. `code_set` therefore has to seed one zero byte. Any other place that builds a set `Bound` probably needs a look too. A test should compare `contains` against a plain reading on codes, NaN, -1, 0.5, 2.25, 1e300, 2^52 and ±inf, both alone and crossed with intervals.